The grid view has three problems. First, when the caption, header or marker is switched on or off at run time on a grid that is already shown, rows and columns keep the sizes measured for the old work area until the next resize, so the current row can fall under the new caption. Second, when scrolling moves a focused editor's cell out of view, the editor never comes back once the cell scrolls into view again. Third, a click on the empty header band to the right of the last column is treated as a cell click.

In SetShowOptions I store the new options and reset editor mode, but nothing re-measures the view. VisibleRows and the column sizes stay as they were computed for the previous work area. The fix is to treat a change in the bands (soCaption, soHeader, soMarker) on a visible grid the same way a resize is treated, by calling ClientSizeChanged. I compare only those bands, using the set intersection, so that toggling other options does not reshape the view. I also guard with isVisible(), because a hidden grid is laid out when it is shown anyway. A test should show the grid, add the caption, and expect one fewer visible row. Moving to the tenth row should then scroll TopRow. Removing caption and header together should give one more row than the starting count.

Today LayoutChanged, SetTopRow and SetLeftPos call m_editor->Adjust() only while Editing(). That means a closed editor never gets a chance to reopen when its cell comes back into view. I will call Adjust unconditionally and let the editor decide. Its Adjust does nothing while not editing, except try to return to a cell it left because of scrolling, and only if the grid still has the focus and the current cell has not changed. The editor's CellVisible also needs to reject cells that start under the marker column, which replaces the old check against MarkerBandWidth.

In MouseDown, an area of msNone in the caption or header band falls through to the cell handling. That means it can move the current cell. The grid should instead just pass such a click to TCustomControl::MouseDown and return. A test should click just past the last column header and check that neither the header-click callback nor CurCell changes.